When a TLS websocket peer sends a close frame and then drops the connection before the encrypted shutdown finishes, the read error reports an abnormal closure or a teardown failure. It should report the peer's real close code and reason, so callers see why the connection ended.

Today ErrorText maps the error code from a failed read to text. It returns CloseText(ws_.reason()) only when the code is websocket::error::closed. It maps eof and stream_truncated to the 1006 "unexpected EOF" message, and anything else falls through to later handling. Over TLS, after we get the peer's close frame and answer it, the teardown still has to run the SSL shutdown. A peer that disconnects at that point makes the teardown fail, probably with stream_truncated or a similar error, so the read never ends with `closed`. The close code and reason are already stored in ws_.reason(), but we report 1006 or some unrelated error.

The fix is to take a close that was received as the real cause. If ws_.reason().code is anything other than close_code::none, I return CloseText no matter what ec says. Checking the reason itself is better than adding more TLS error codes to a list, because whatever error the teardown produces, the received reason is what matters. When no close frame arrived, reason stays none and eof or truncation still gives 1006. A test should have a TLS peer send a close with a code and reason and then cut the socket without a TLS shutdown, and it should check that the error text carries that code and reason.